The status line keeps draft and search notices after they stop being true. When a draft save keeps failing or gets no answer, the user sees "The draft is not saved yet. Kestrevale keeps trying." That text stays even after the save finally lands, and a save that never answers produces no notice at all. A failed search's error also stays after the user leaves that search, even when a later refresh succeeds. The status line should say plainly when a draft is not on the server yet and when it is saved there. It should drop a search failure once that search is gone.

Today `refreshMailbox` replaces the status text with "Inbox updated." only when `refreshFailureStatusRevision_` matches `statusRevision_`, that is, only when a refresh's own failure is still showing. `performSearch` sets the failure text but records nothing about it, so a refresh can never clear it. I'll record the failure's status revision together with the search generation it belongs to. A const check, `statusShowsStaleReadFailure`, then treats that text as stale only if it is still what the line shows and the list has moved on: either the generation differs from `searchGeneration_`, or no search results are shown. I don't clear every search failure, because a refresh does not read again a search that is still on screen, so that failure still holds. The test should cover both cases: clear the field then refresh, and re-search a different query that fails then refresh.

For drafts, I'll route the "not saved yet" text through a helper that remembers the revision of the text it set. When a save lands, `sayDraftSaveLanded` can replace that text with "The draft is saved on the server." and leave anyone else's text alone.

Unanswered saves need their own tracking. Each save gets a number from a `savesWatched_` counter and sits in `unansweredSaves_` until its answer comes back. In `runDraftOperation` I remove it right after the self check. A save still in the set once its bound runs out can trigger the not-on-server notice. The existing retry test should then wait for the saved-on-server text after the failure clears.